Rewriting a scratch table takes longer than it should. Before the rows go in, the note of who wrote the table is withdrawn and the table is dropped and created again, each as a separate statement, and the engine charges more for that than for the statements themselves. After all the rows are written, the digest of the rows is computed on its own, which adds more waiting. Rewrites should be faster. The table, the note and the digest must come out exactly as they do now, and a step that fails on a server must still be tolerated as it is today.

When there is no whole rewrite, `dropAndCreate` does its work one statement at a time. It withdraws the stamp under `ignoringErrors`, then sends DROP TABLE, CREATE TABLE and a SELECT of the scratch column. In `writeTable` the rows go out in runs of `rowsPerBulkWrite()`, and a bad run is split in two and retried. Only after every run has finished does `rowsDigest(ledger.rows(), valueOf)` hash the rows that were written. So the digest waits for the whole write to finish, and the setup pays for three separate statements.

For the setup, I'll run the withdraw, drop and create together in one unit, using `beginBatch` and `commitBatch` on the connection's engine. If `beginBatch` fails, I note that no unit is open and the statements go one by one as before. If the commit fails, for example because a server ended the unit when one of its statements failed, I roll back and do the three steps again a statement at a time, so each one can succeed or fail on its own. To avoid writing those steps twice, I'll move them into a small helper. The stamp code elsewhere also has to fit this. Its savepoint should apply only on Postgres, it should upsert the note instead of creating, deleting and inserting, and the note table should now be created at withdraw time. I still need to check whether `sendStatement` can throw in the middle of an open unit. If it can, the unit would be left open.

For the digest, I'll start a separate thread with `std::async` at the start of the write. It hashes rows 1 through `count` while the runs go in. This only works because `valueOf` reads from the caller's store, which does not change until the rewrite ends. I should still confirm that `valueOf` can be called from two threads at once. If the ledger holds exactly `count` rows, every row was written and the precomputed digest is the right one. Otherwise I fall back to hashing `ledger.rows()`, so a partial write is stamped just as it is today. I'm assuming the ledger's rows run 1..`count` in order whenever the size matches. That needs checking, or the two digests could differ. If `writeRun` throws, the future's destructor waits for the thread, and `valueOf` is captured by reference, so it outlives the thread. An exception inside the digest thread comes back out at `get()`.

Tests should show four things. After a full write, the stamped digest must equal the digest of the ledger's rows. When some rows fail, the digest must cover only the rows that were written. A failed commit must still leave a freshly created, empty table with no stale note. A failed `beginBatch` must fall back to running the statements one at a time.